The ghost callsign mark (a trailing underscore) is handled in scattered, inconsistent ways. Some places call helper functions, some check the last character by hand, and some build "callsign_" with fmt::format. It should be defined and tested in one place, so that the check, stripping, adding and matching of the mark cannot drift apart between stand learning, respawn and spawn decisions.

Today this file strips the ghost mark with gf_withoutGhostMark before learning a stand option and before updating option strings. Other code uses gf_isGhost, raw `back() == '_'` tests, and `fmt::format("{}_", ...)` to build or compare ghosts. That is several spellings of one rule. I want a single mark object in core, kGhostMark, with on, without, with and marks, so every caller asks the same question. I prefer a named constant over more free functions because the respawn and spawn code also needs to build a ghost and test whether one callsign is the ghost of another, and one object covers all of that together. The starred static name looks like a second mark, so this header is probably the place for it too, though that still needs a look.

In this file the change is just the include and the two call sites. The empty-callsign checks stay where they are, and the registration check comes before the strip. Elsewhere the removed helper call sites and the hand-built formats have to move over. The now-unneeded livery_matching_detail include goes from the respawn file. Tests should pin down that without leaves unmarked names alone and handles the empty string. They should check that on is false for "" and that with then without round-trips. They should also check that marks("ABC_", "ABC") is true while marks("ABC", "ABC") is false.